When a sound is played without naming a channel and the sound can't be loaded (for example, a recorded file that hasn't been made yet), the channel chosen for it stays taken even though nothing plays on it. Repeated failed plays use up the free channels, and later real sounds queue behind something still playing. A failed play should leave its channel free for the next sound.

In CSoundManager::Play, a channel outside 1..kChannelCount means "pick one", so it calls g_soundMixer.PickChannel(). PickChannel hands out an idle channel that hasn't been handed out yet, and that channel becomes reserved. If LoadSound then returns null, Play returns the channel without starting anything on it, so the reservation stays. Once every idle channel has been reserved this way, PickChannel probably falls back to the busy channel that started longest ago. That means the next real sound goes behind a long background sound. I'll add CSoundMixer::ReleaseChannel, which clears m_reserved under the lock. It does nothing for an index outside the range or for a channel with m_busy > 0, so a channel that really plays is never touched. Play calls it only when it picked the channel itself. A channel the caller named explicitly was never reserved by this call, so Play leaves it alone. Play still returns the channel number on failure, as its header comment promises, and I'll note there that a picked channel stays free.

The test plays one long sound, advances time, and fills the other channels with short sounds that end. It checks that the long one still plays. Then it plays a missing sound many times over: each call returns a channel in 1..8 that isn't playing, and no extra sound gets loaded. Finally it checks that a real sound lands on a channel other than the background one and plays.